In per-frame tangent fusion, the final pass that estimates normals for every leaf a frame touched is slower than it needs to be. The leaf records were written earlier in the same frame, but by the time they are estimated most have dropped out of the nearest caches. That makes this pass memory-bound. The loop should stop stalling on each record load, without changing which leaves are estimated or the results.

Right now, after all contributions of a frame are merged, auxilary_tbb_for walks each piece's `updated` index list. For each index it takes the payload from `m_tree.element_at(index)`, optionally locks it, and calls estimate_normal. The current comment claims the worker mostly still has these leaves in cache, but that is optimistic. The records were written earlier in the frame and have mostly been evicted since, so each iteration waits on a cold load. The access pattern is fully known ahead of time, because it is just the index list. That makes software prefetch a natural fit, and cheaper than reordering work or changing how pieces are assigned to workers.

I'll switch to an indexed loop and prefetch the record a fixed distance ahead, using a small named constant for the distance. The guard `j + kEstimateAhead < list.size()` keeps the prefetch from reading past the end of the list. The first few records simply get no prefetch, which is harmless. prefetch_record is probably an existing helper, but I should check that it accepts whatever element_at returns. I'll also fix the misleading comment. Locking and estimation stay untouched, so the existing tests should give identical normals. Beyond that, a test could cover a piece whose list is shorter than the prefetch distance.